The energy-reading classes write "Cannot open file <path>" straight to standard output whenever a mismatch, initiation or doublet energy file cannot be opened or holds a number that does not convert. A library model should not talk to the console. The caller cannot see, collect or word the fault, and a program without a console loses the message entirely. The models should keep these faults, in order, where the program can ask for them after creation and report them itself. The parsing of the three file formats also differs from class to class, and it should be done the same way everywhere.

Today TOligoMismatch::ReadEnergies and ReadInitEnergies each split the text into lines themselves, keep lines starting with '>', and split fields on tabs. The mismatch reader builds a key from the first two fields and drops it unless IsBaseKey accepts four bases. It parses the three numbers with ParseEnergyNumber, using 0.0 for anything that does not convert, and stores the key and its inverse. The init reader maps GC, AT and SM rows onto FInitEnergies and FSymmetryEner. On the first bad number it prints and returns, so the rows read before it stay. TOligoDoublet::ReadEnergies has its own section-state loop with TypeDataState. On failure it prints and clears the stack table and the initiation energies. All of these report through std::cout.

The cause is simply that the model owns reporting. I add a list of fault strings to TOligoDoublet, FReadFaults, with a ReadFaults() accessor that returns a const vector of strings. TOligoMismatch inherits it. Every place that printed now appends the same "Cannot open file <path>" text. The wording of the message stays as it is, so a caller that prints the faults produces the same output as before. The headers describe ReadFaults() instead of standard output.

I could have made these functions return a status or throw, but Create promises never to fail and to keep what was read, and ReadEnergies is an override with a void signature. A list on the model fits that contract without changing any signature, and it keeps more than one fault in order. The mismatch model reads two files and can collect one fault for each.

While touching the readers, I move the text parsing out of the model into a shared energy-file-read module. The doublet header comes to include thermo/EnergyFileRead.h, and TEnergies and TNNEnergies move there. ReadMismatchText returns Stacks, each with a Key and Values. ReadInitText returns optional GCend, ATend and Symmetry plus a NumberFault flag. ReadDoubletText does the same with an array of optional stacks. The model then only copies what is present and turns NumberFault into a fault entry. StoreEntry takes a TEnergies instead of three doubles. CheckBasePair delegates to bases::Pairs instead of its own switch. IsBaseKey, the <iostream> include and the TextUtil include leave this file, because the key check and the line splitting now live in the parser. I still need to confirm that ReadMismatchText keeps the rules the header states. It must skip lines with fewer than five fields and keys that are not four of A, C, G, T, and count non-numeric fields as 0.

There are edge cases to keep. In the init file, a bad number must still leave the GC, AT or SM rows read before it in place. In the doublet file, a failure must clear the stack table and the init energies but keep the symmetry read before it. A missing mismatch or init file adds one fault and leaves earlier values untouched. Callers that relied on the printed message, such as the program's entry points, now have to read ReadFaults() and print the entries themselves. That still needs a look.

Tests should check three cases. A missing mismatch or init path gives exactly one "Cannot open file <path>" entry and nothing on stdout. A bad number in the init file keeps the earlier rows and records one fault. A valid mismatch file fills both the key and its inverted key with the same values. For the doublet model, a bad number should clear the table and add the fault.